The sample server writes related records one statement at a time and ignores most write failures. A crash or a failed write can leave a paid order with no card in the bag, a recharge with no balance added, a sign-in with no points, or an old folder half-moved from yuan to cents. Each such group should be kept whole or not at all, and clients should be told when it fails.

In ServerState::open, the loop over orders and bag checks each table for a cents column. Where it is missing, it adds the column and fills it from the floating-point yuan column. Each ALTER and UPDATE runs on its own. If the process dies between the two statements for one table, the folder holds a cents column of zeros. The next open sees hasCents and skips the fill, so the amounts are lost. addPoints returns void, so the sign-in handler cannot notice a failed insert. I plan to wrap the whole migration in one BEGIN IMMEDIATE transaction, held by a scoped object that rolls back on destruction unless commit succeeds. If the commit fails, open reports "database: " plus lastError and returns false. addPoints becomes bool, and its declaration in the header changes with it.

A migration flag or per-statement checks would not fix this, because partial progress is the problem itself. Callers change as well. The card claim, the recharge and the sign-in each run confirmOrder or the insert, plus their follow-up write, inside one transaction, and they return 500 if the follow-up write or the commit fails. Tests should check that an interrupted or failing migration leaves the yuan columns untouched, so a retry moves them. They should also check that a failed addPoints rolls the sign-in back, so the user can sign in again.